Rendering should be able to draw into a horizontal band of a larger area, a strip of rows, and have every pixel come out exactly as it would if the whole area were drawn at once. Today the outline and loading-placeholder forms place their painter coordinates from the target's origin. In a band that puts them at the wrong rows. The loading text's clip can also undo the band's own clipping.

The target is gaining a band mode. Its painter works on a QImage covering the whole area, and the painter is clipped to the band's rows. So the painter's (0, 0) is no longer the same as origin(). origin() now also includes bandTop for the bitmap itself, while PainterOrigin() gives the whole area's top-left. DrawOutlineForm builds its local() mapping from target.origin(), and DrawLoadingForm computes its text box from it. In a band both would be shifted by bandTop, so I switch both to PainterOrigin(). For a plain bitmap target the two are equal, so nothing changes there.

The loading form also calls painter.setClipRect with the default operation. That replaces the band clip and would let the label's text write outside the band's rows, into memory the image only pretends to own. Passing Qt::IntersectClip keeps the band clip. The save/restore around it already drops the narrower clip afterwards. A test should render these forms once whole and once band by band, including a box that straddles a band edge, and compare the pixels.